Colour escape sequences are written out as raw ANSI SGR strings, such as "\x1b[0;1;37m\x1b[41m", wherever the game draws text. They appear in the help, sysop page and quit screens, and in the same way across the player, game and board code. The raw codes are hard to read, easy to mistype and inconsistent from place to place. The colours should be named once and shared, and the output on screen should stay byte-for-byte the same.

Right now ShowHelp blanks its prompt area with "\x1b[0;30m". PageSysop builds its messages by joining "\x1b[0;1;33m\x1b[41m" and "\x1b[0;1;37m\x1b[41m" literals around the caller and sysop names. QuitGame passes the white-on-red literal to CENTERAT. The same pairs turn up in the other screen code, sometimes as local constants like kDivider or kKeyColour and sometimes inline. So there is no single spot that says what "yellow on red" is. I'll use a shared colour namespace of const char* names (black, whiteOnRed, yellowOnRed, and so on) and swap each literal for the matching name. Every name has to expand to exactly the same bytes as the literal it replaces, or the screens would look different.

The main trap is string concatenation. A literal followed by a std::string works today, but once both sides become const char* the + no longer compiles. For the "Sorry" line I wrap the first piece in std::string(colour::whiteOnRed), and the same goes for any chain that now starts with two pointers. Where a std::string already sits on one side, as in colour::black + std::string(39, ' '), nothing else is needed. The board code's file-local constants go away in favour of the shared names. Tests should pin the exact byte strings written for the paging, refusal and quit screens, so the rename can be shown to leave the output unchanged.